When the workbench start-up fails before the player has been loaded from the settings store, closing the workbench still writes the player keys back. Those keys are empty, so the shared player settings get wiped. A close should only write the player back if the start-up actually read it.

At present, closeWorkbench removes the presence files, opens the main settings store and calls writePlayerKeys with xfornavn, etternavn and spillenummer from WorkbenchState. createWorkbench fills those fields only after reading the player. If start-up bails out earlier, the state still holds empty strings, and the close step overwrites the stored player with blanks. I am adding a playerRead flag to WorkbenchState that defaults to false. createWorkbench sets it right after filling the player fields, and closeWorkbench returns after removing the presence files when the flag is false. I prefer this to testing the strings for emptiness, because a real player could legitimately have an empty field. A flag records what actually happened.

While I'm in the header, I'm defaulting operator== on TextGrid and OnlineFileStatus. Tests can then compare whole states directly, which probably means WorkbenchState comparisons need them too. A test should close a state whose start-up never read the player and assert that the stored player keys are unchanged. It should also check that presence files are still removed in that case, and that after a normal start-up the close still writes the player.